After a key-mapping document is opened, the window checks it against the camera's factory data. That check builds its own copy of the factory data even when the window already has the same family and version open. The check should read the window's open data so the work is not done twice.

Today PresetTools::findings builds a plain SemanticCheck, and SemanticCheck::run constructs a FactoryLookup for the family and rows.version from nothing. MainWindow already holds m_factory for m_cameraType and m_factoryVersion, so the check that runs after each open rebuilds data the window already has. I want PresetTools to take a lender of the same form as SemanticCheck's new OpenFactory: a function from family and version to a Database pointer, or null. PresetTools stores it and passes it to each check it builds. The window answers with m_factory only when both family and version match, and null otherwise, so the check builds its own as before. That keeps PresetTools free of any dependency on MainWindow.

The check should also work when no lender is set, so a null function must be handled. The lent Database is borrowed, not owned, and FactoryLookup probably should not close it; I still need to look at that. For the test, I open a preset, add a temporary key_events table on the window's factory that shadows the real one, and check that the finding shows the "Lent" event name. That proves the window's data answered.